The effect settings reader still takes the whole preferences text and hunts for `tap` lines itself, even though the preferences are already read elsewhere in the run. Two readers therefore interpret the same preference, and the effect reader cannot be driven without building a preferences text. I want the effect reader to accept the tap choice already decided: none, the reverb, or its return. It should still write a tap mode only when the recursive reverb is active. The tests should pass that choice directly instead of preference lines.

Today `readEffectSettings` receives a `KeywordText` of the preferences, and `Reader::tap` walks every `tap` hit in it. A value of "rev" sets `tapMode` to 1, "rtn" sets it to 2, and anything else is skipped, so the last recognised line wins. All of that happens only when `recursiveActive` is nonzero. The driver's `readEffects` builds that `KeywordText` from `s.prefs.prefsText` just for this call. The effect reader is not the only place that interprets `tap`, and it has to reparse raw text to do so.

The cleaner boundary is for the caller to pass an integer: 0 for none, 1 for the reverb, 2 for its return. These are the same numbers `tapMode` already uses. `Reader::tap` then reduces to a single rule: if the recursive reverb is active, `tapMode` takes that signal; otherwise it stays at its default. I considered passing an enum or keeping a string, but the header comment and `tapMode` both work in plain integers. Any new type would only be converted straight back. The `recursiveActive` guard has to stay, because a tap file carries a signal of the recursive reverb and has nothing to write without it.

The cost is that choosing among several `tap` lines, and ignoring unknown values such as "foo", now belongs to whoever produces the integer on the preferences side. I need to check that this side keeps the last-one-wins behaviour and rejects unknown values. Otherwise a file with "tap rtn" followed by "tap rev" would quietly change meaning. In the driver, `readEffects` should pass `s.prefs.tapSignal` instead of building a preferences `KeywordText`. I also have to update the header declaration and its comment, and review every other caller, including the fuzz entry that reads effects.

In this test file, the `readFx` helper loses its `prefs` string and the `prefsText` it built, and gains an `int32_t tapSignal` defaulting to 0, placed before `verbosity`. The verbosity test then passes 0 where it passed an empty string, and its expected messages stay as they are. `DerivedFlagsAndTapPreference` passes 2 where it used to pass "tap rtn" plus a junk line.

The tests should pin down three cases. First, with a recursive reverb present, signal 2 yields `tapMode` 2 while the submix flags and `recursiveActive` are unchanged. Second, channel sends alone leave `recursiveActive` at 0, so signal 1 leaves `tapMode` at 0 and submix 8's effect flag still comes on. Third, a lone `rtn` line with signal 1 gives `tapMode` 1. The earlier input with two tap lines and the last-one-wins rule no longer applies at this level. That case should be covered in the preferences tests, if it is not already.